The web-window library only hands its tools to the program after a handshake: the program passes its own FormRegistry::add, and the library refuses with nullptr unless that pointer matches its own. The library no longer carries its own form kit, settings or address code; it uses the program's. So the handshake is dead weight and a possible source of false refusals. The entry should just return the tools, and the header should describe the boundary as it really is.

Today BrowserToolsEntry takes a pointer to the caller's FormRegistry::add. kvtBrowserTools compares it with &FormRegistry::add as the library sees it and returns nullptr on a mismatch. The purpose was to catch a host that does not export its symbols, where the library's windows would land in a second, private list of loaded windows. Now the library links no form kit of its own and resolves those symbols from the program. If the program does not export them, the library probably cannot even be loaded, and QLibrary reports that through the existing errorString warning. So the check no longer guards anything. Comparing function addresses across an executable and a shared object can also depend on linker details, and a false mismatch would silently leave the browser windows unavailable.

I am dropping the parameter rather than keeping it unused, so that the signature does not hint at a contract that no longer exists. Both sides must change together: the entry typedef, the library's exported function, and the host's call site, which becomes entry(). Each side also drops its FormRegistry.h include. The host keeps its null check on the returned tools before wiring showAbout, which is harmless. The header comments need rewording: the library borrows the program's form kit, settings and address code and calls nothing else of the program, and the program reaches the library only through this header. A test should pin down that a normal load yields non-null tools with showAbout set. It should also check that a missing export surfaces as a load error, not as a silent nullptr.